The sources do not follow a single layout. Project include lists in many files are out of alphabetical order, and long lines and array initializers are wrapped or aligned differently from file to file. This makes diffs noisy and reviews harder. Every affected file, including this attendee-list benchmark, should be brought to one consistent formatting style. Behaviour must not change.

In this benchmark the project headers come in an arbitrary order. chart/AttendeeList.h sits above bench/BenchEnv.h, and the store headers come before the print headers. Other files have the same problem, for example store/Records.h placed before store/RecRead.h, or tools/ToolIo.h before store/DbError.h. The cause is probably that nobody has run a formatter consistently. I mean to sort each include block alphabetically by path: bench, chart, print, store. The blocks stay where they are, so the quoted project headers remain apart from the angle-bracket Qt block. I also mean to align the short name string literals in kFamily and kGiven into columns, the way a formatter aligns array initializers. I will not hand-tune individual lines, because that would drift again. Formatting everything in one pass keeps later changes clean.

The risk is low but real. Reordering includes could expose a header that silently relied on an earlier include. So every touched file, including the fuzz target and the tests, has to compile after the change. The string contents must not change, including characters such as 𠮷 and 﨑. The padding is whitespace outside the quotes, so the seeded names are unaffected. No new test is needed. The existing benchmark, fuzz and printer-settings tests should build and behave exactly as before.